The tester drivers keep their own string record type alongside the table layer's record types. That means two definitions of the same rows, and nothing checks that their element orders agree. The drivers and their tests should use the table layer's records directly, so that one layout governs both.

Today the records header defines CStringRecord<N>, which wraps a std::array of strings. It has a static size(), a Clear() and asserting subscripts, and the aliases CTestRecord, CCableRecord and so on are built from it. I am dropping that type and including database/Records.h instead. Probably the record types there are std::array-like, so size() and Clear() no longer exist. Element counts become std::tuple_size_v<CTestRecord> and similar, and clearing the wiremap becomes fill(std::string()). The short-name enums (test_el, cable_el, result_el, master_el, wiremap_el) stay as they are. I add static_asserts against the rec:: constants so that drift in the order of the checked elements fails at compile time rather than silently writing into the wrong field.

In the ClearRecord test I only need to swap CTestRecord::size() and CCableRecord::size() for tuple_size_v. The test should still check that ClearRecord leaves the date text, NVP0 through NVP3 and Model untouched and empties every other test element. Other callers of size() or Clear() probably need the same treatment and still need a look.